Names and texts stored in the fixed-size length-prefixed strings get cut at a byte count, so a long UTF-8 name can end in half a character. The stored text is then not valid UTF-8 and breaks anything that reads it back. Cuts must fall only between characters.

Today `ShortString::assign` keeps the smaller of `text.size()` and `maxLength`, where `maxLength` is clamped to 255, and copies that many bytes. A two-, three- or four-byte character can sit across that boundary, and the stored string then ends in an incomplete character. The board file writer and the SVG escaper would have to repair that output. I want the limit to stay in bytes, because the length prefix is a byte, but the cut should step back to the start of the character that would be split.

I'll call `Utf8CutLength` from `abi/Utf8.h` rather than write a local loop. The board file code uses the same helper, so both cut the same way. Input that is not UTF-8, for example a run of continuation bytes, should still be cut exactly where asked. Tests should cover two-byte characters (127 of them after one ASCII letter, with a limit of 254, keep 126), a three-byte character cut at 254 and at 255, a four-byte character cut at 255 and at 256, invalid bytes, and `assign` itself.